On Linux the launcher accepts a game folder only when it holds its own engine under one exact file name. A folder that holds only the game's data, meant for the system's eduke32 (e.g. /usr/games/eduke32), is refused. A program like EDUKE32 in capitals is also missed. Such folders should start with the right engine.

Right now ChooseExecutable and TForm1::GameFound each loop over GameExecutableNames() and test gameDir + name with FileExists. So the match is exact-case, and the only candidates are programs inside the game folder. Installed distro engines go unused. I'll move the choice into one place, the gamestart header, which both callers use. It takes the folder and the data file name (kGameArchiveFile). It tries the folder's own programs first, by name in any letter case through FindFileAnyCase. Only on non-Windows does it fall back to FindProgram("eduke32"), and only when the data file is present in any case, since the system engine brings no game of its own. FindProgram must then return an absolute path, because the game runs from the game folder and a relative PATH entry would break. The native check in PlanGameStart also needs to ignore case so that EDUKE32 gets dashed switches.

Tests should cover: data alone picks the system engine; data in capitals; no data gives empty; no engine on PATH gives empty; the folder's own program wins; the folder's own engine in capitals is found. An end-to-end LAUNCH should run the system engine in the game folder with dashed switches.